The struct that describes one board of the simulated room, as given on the command line, has a name that reads like a spec or parsed option rather than an entry in the room's board list. It is used in the room config, the bus that builds the simulated boards, the kind-name helper and several tests. The wanted outcome is a name that says what it is: one entry of the room's boards. Behaviour must stay exactly the same. A clearer name makes the config and bus code easier to read for whoever works on the room simulator next.

Today the config header declares a struct with a nested Kind enum (Light, SixKey, MainDimmer, SixCircuitDimmer, Media) and a busId. RoomConfig holds a vector of them. In this file, MakeBoard switches on the kind. Light, SixKey and MainDimmer each become a KeyMemoryBoard with the matching KeyMemoryBoard kind. SixCircuitDimmer and Media become their own board classes, and the function falls back to nullptr. The RoomBus constructor builds one board per entry in its vector. Nothing about this logic is wrong. Only the type name and the local variable name, spec, are off, so I am renaming the type to BoardEntry and the loop and parameter variables to entry.

I am doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and every user is inside the project. So everything that names the type has to move together: the config header, the RoomBus constructor declaration, KindOfBoardId, BoardKindName, the map and lambda in ParseRoomConfig, and the DemoRoom helpers and the using-alias in the tests. A grep for the old name should come back empty afterwards. The enum values keep their names and order, so any switch stays exhaustive.

The same pass tidies two bits of wording in the config code. The usage text for --close-after now says the Nth frame is not answered. A test row label becomes "demo room given in full" instead of referring to an issue. Neither changes behaviour. The existing room-config tests pin things down well enough: the default demo room and the full command line must still produce the same board string, "01L 02L 03L F1L F3D 11S 12S 05C F8M". If that still holds and the build compiles, the rename is complete.